The setup screens' line picker runs its own key loop (highlight, wrap on Up and Down, F1 help, Enter or Space to choose, Esc to leave, optional Tab to the next group). The shared list-screen selection loop that the other menus use does nearly the same thing but has no Tab handling. The two can drift apart. Setup screens should use the shared loop and keep their current behaviour, including Tab.

Today pick_line draws the current line on brown, waits for a key and redraws it plain. It wraps Up and Down with modulo arithmetic, opens help(line.topic) on F1, paints the chosen line green and returns chosen on Enter or Space. Esc gives leave, and Tab gives next_group only when tab_moves is set. select_item does the same with a draw callback and a topic callback, but it returns -1 on Esc and ignores Tab. That Tab gap is the only reason pick_line can't just call it. I would rather extend select_item with a defaulted tab_moves flag and a second sentinel for Tab than keep two loops. The default of false leaves its other callers unchanged. Naming the Esc sentinel item_left keeps -1, so existing comparisons still work.

pick_line then turns the result back into its pick enum and paints the chosen item green itself. The help include goes from this file, and the header comment should point to select_item. Tests should check four things: Tab is ignored without tab_moves and returns next_group with it, Esc returns leave, Enter returns chosen with *current kept, and wrap works at both ends. The highlight and plain backgrounds select_item uses (6 and 7) are probably the same as brown and the plain write_at default, but that needs a look.